The Windows platform tests leave two new platform duties unchecked. The first is turning ANSI code page text into UTF-8 for the run's machine-readable report. The second is the machine-wide lock that keeps two updates from running at once. We need tests that show, on a real Windows machine, that the conversion agrees with the portable Windows-1252 table and that the lock has only one owner at a time and can be taken again once it is released.

The platform interface now has `AnsiToUtf8` and `TakeRunLock`. The base class converts with `Utf8From1252` and reports that there is no lock. The POSIX test already shows that a second take fails with `HeldElsewhere` and that a take after release succeeds. The Win32 test file covers the code page for upper-casing but has nothing for these two. For the conversion, an empty string must come back empty on any machine. Beyond that I can only compare when `GetACP()` is 1252, and in that case I compare every byte from 1 to 255 against `Utf8From1252`, which needs `common/Text.h`. Skipping byte 0 keeps the test string from being cut short by a terminator anywhere along the way.

For the lock, a second process would be awkward in a unit test. The Windows lock is probably a named mutex. A mutex is owned by a thread, so a second take from the same thread could succeed recursively. I take it from another thread instead, which stands in for another process, and join at once so the result flags are set before I check them. The test pins down three things: my own take succeeds, printing `Note` if it fails; a take from the other thread yields no lock and `HeldElsewhere`; and after `mine.Lock.reset()` the other thread gets the lock and `HeldElsewhere` is false. That thread's lock is dropped when its thread ends, so nothing is left held. This needs `<thread>`.